Once the tree is rebuilt, the view finds a record's row through a raw pointer that the record keeps in its treeItem field. This goes wrong whenever that field is stale, and several places each do their own pointer lookup. The view should ask the tree itself for a record's row, so that selection, reopened branches and undo/redo restore all land on the right rows.

Right now markedItem, itemAtPlace, reopenBranches and reselectRows all call CKVXTree::itemOf on a record's treeItem field. That field is an untyped pointer that each Build or Rebuild has to refresh. moveSelectedRows and sortSelectedNetworks even keep void* const* addresses of those fields across the rebuild, with help from treeItemFieldOf. So the records hold view state, and every lookup trusts that the field is current. I want the tree to own the mapping: tree_->itemFor(record) for a network, transponder or program, and a TreeRecord taken by CKVXTree::recordAt(row) before a move, which is resolved again afterwards. Rebuilds also need one shape. Suppress selection-change handling while building, run the reselect step, then show the current item only if it differs from currentItem_. That is rebuildTree.

Edge cases: markedItem still returns nullptr when nearestMatch finds nothing. itemAtPlace still falls back to the first top-level item. deleteInSelectedNetworks still reads treeItem, so it needs a look. countsBelow now takes the tree. Tests should cover undo/redo reselecting the marked row, a block move keeping its selection, and a network move keeping the moved row current.